The `check DIR` command loads a project the way the editor does at start-up, and it reports what the load repaired and what made it fail. It says nothing about references that point at nothing, such as a stage that names a sound, item or file that does not exist. Those dangling links are what actually break a project in play, so a check that passes cleanly can be misleading. I want `check` to also list every reference that points at nothing, still without writing anything, so one run gives a full picture of the project's health.

Today `RunCheck` loads the project through `app::LoadProject` with a reporting UI that collects errors. If the load succeeds, `CheckStages` reads every stage file in data/stg4. It finds them with its own directory walk and its own `IsStageFileName` test, sorts them, converts each name to CP932, and builds the `data\stg4\` path by hand. Warnings come from the load and from that stage pass. No step anywhere looks at cross-references between the database, the stages and the files on disk, so a reference to a missing target never shows up.

The new `refs` command needs the same facts, so the work moves into a shared `refs` module. `refs::IndexProjectFiles` builds the index, `refs::FindBrokenLinks` finds the dangling links, and `refs::BrokenLinkText` words the warnings. `check` then adds one warning per broken link to `project.m_warnings` after the load and the stage pass. Both commands then word a broken link the same way. The stage listing belongs with it: `refs::ProjectStageFiles()` should give the paths that `CheckStages` walks today, so I drop the local listing code and `<algorithm>`. That function needs a look to confirm it keeps the sort order and filters only real stage files. It should also hand back stored CP932 paths, not bare names. I then get the name with `text::FileNameOf`, which is why stored_path.h comes in.

The index is built from the files as they are stored, not from the loaded `cProject`. A load can re-point or repair a reference, and reading the repaired state would hide the very link the user needs to fix. This holds even when the load fails. `FindBrokenLinks` still runs after a failed load, so the user sees broken links next to the error that stopped the load. `IndexProjectFiles` fills a list of files it could not read. I ignore that list on purpose, because the load and `CheckStages` already report those failures and passing them on would print them twice.

Tests should pin a few things. A project with one stage that references a missing item should print a single warning with the `BrokenLinkText` wording. A clean project should print no new lines. A reference that the load repairs should still be reported. An unreadable stage file should show up once as an error, not again as a warning. The order of the stage checks should stay the same as before, so existing output does not change.